When the program is started with an explicit settings file, it still works out the full portable or installed layout first: it reads XDG_CONFIG_HOME, XDG_DATA_HOME and the home folder. Almost all of that is then overwritten, and only the language folder is kept. Named mode should depend only on where the given settings file is and on where the executable is. The language files should still be found beside a portable executable or under the install prefix, as before. The paths should not be shaped by environment values the mode never uses.

Today `AppPaths::forSettingsFile` builds its result by calling `forExecutable("tervolen.ini")`. It then overwrites `mode`, `baseDir`, `settingsFile` and `dataDir` with values taken from the absolute settings path. The one thing it really wants from that call is `languageDir`. To get it, the installed branch runs `baseFolder` for the XDG variables, builds config and data folders, and throws them away. Any other field of `AppPaths` that the installed or portable branch fills in also leaks into the named result without anyone choosing that.

The language folder depends on only two things: the executable's folder, and whether that folder counts as portable. A portable folder is one where `tervolen.ini`, the settings name or a `portable` marker stands beside the executable. I want that decision and the language-folder rule each expressed once, so both `forExecutable` and `forSettingsFile` can use them. I'll pull the portable test into `isPortable(exeDir, settingsName)`. I'll replace `installedLanguageDir` with `languageDirOf(exeDir, portable)`, which returns "Lang" beside the executable, or the share/tervolen/lang folder under the prefix, lexically normalised. Another option is to keep calling `forExecutable` and reset the extra fields. That still reads the environment, and it needs more care whenever a field is added, so I'd rather build the named paths from a default `AppPaths`.

In named mode the portable check uses the literal "tervolen.ini" as the settings name. That matches what the old call passed, so a user with a portable build and a custom settings file still gets the Lang folder beside the executable. The rest of `forExecutable` keeps its current structure and results. Its portable branch now goes through `languageDirOf(exeDir, true)` instead of building the path inline. `executableDir()` has no remaining purpose here, so I'll remove it along with its declaration in the header. Other callers of it still need a look before it goes.

A test should pin down that `forExecutable` with a fake executable path gives the same language folder as before, in both portable and installed layouts. It should also check that the named mode's `baseDir` and `dataDir` equal the settings file's parent folder. `forSettingsFile` still calls `executablePath()` itself, so its language folder is probably only checkable against whatever layout the test binary sits in. It is worth checking that it matches `forExecutable` for the same executable.